In the file list, a path whose name contains bytes that are not UTF-8 shows them as escapes like \x83. These look the same as the identical characters typed into a real name, so users can't tell them apart. Each escaped byte should stand out in the palette's link colour, in light and dark themes alike. The text itself should stay unchanged, and the list should also have an accessible name for screen readers.

Today CMD5MFCListCtrl draws the path column with the default delegate, eliding the middle of long paths. An escaped byte and the same characters typed into a name render identically. The tooltip already explains the escapes and lists the bytes, but the cell gives no hint. I'll give only PathColumn its own delegate, DisplayedByteDelegate, through setItemDelegateForColumn. The model keeps returning the same display string, so sorting, copying and RowPaths are unaffected, and only painting marks the bytes. I'm not putting rich text into the model. I'll take the colour from QPalette::Link so it follows the theme. While I'm here, setAccessibleName gives the list a spoken name.

A test should pin down several things, and should run against a light and a dark palette with the Link colour set explicitly. A name with three escaped bytes, two of them adjacent, must still show three separate marks. A typed look-alike must show none. A middle-elided deep path must still mark the byte in the visible name. The displayed text must stay exactly DisplayFileName's output.